The geometry builder keeps its own copy of the engine's error policy for a failing model line: passed-over errors, a subscript notice, the Abort/Retry/Ignore box, and silencing after Ignore. The other engine procedures share one handler, so the two can drift apart. The builder should use the shared handler and behave exactly as it does now. That means a plain subscript box with no icon, a box text that names the failing line before the error description, the same title, and no collapsing of repeated errors. The per-cell procedures and the database procedures must keep their current behaviour.

Today ProcedureHandler has two constructors. One is for the database procedures and takes a faultText. The other is for per-cell loops and takes a subscript text, a SubscriptNotice (InfoBox or Warning) and a title. report(e) shows the error box with only the error's description. The geometry builder can't fit that shape, so ReportLineError re-implements the whole policy. It has its own passed-over list (53, 52, 5, 50290, 91, 448, 75, 1004). It shows an icon-less OK box for a subscript error. It shows a box with prefix + " PB at:" + description. It keeps handlerSilenced in BuilderCall. Two things are missing from the shared handler: a notice that is a plain box, and a lead text placed before the description.

I'll add PlainBox to SubscriptNotice and give report an optional lead that defaults to empty, so existing callers keep their text. I'll also swap the four-argument constructor for an options struct with subscriptText, notice, title and perCell. A fifth positional argument would be unreadable, and the builder must not get per-cell de-duplication. Each geometry line is a separate unit, so a repeated error should still bring up a box, which is why perCell defaults to false. The thruster plume, ray tracing and angles callers then set perCell = true explicitly. The faultText constructor stays for the database procedures.

The builder then creates one handler per call and reports with its line prefix. The outline loop passes just " PB at:", which matches the old empty prefix. handlerSilenced leaves BuilderCall. I still need to check that the shared handler's passed-over list is the same as the builder's, or the builder's behaviour changes quietly. Tests should pin down several things. A failing line shows the plain subscript box and then the box with the lead and the title. Ignore silences the rest of the call, and Abort throws AbortRequested. A repeated identical error in the builder still prompts each time, while the per-cell callers still only log repeats.